Three tests in the report-page suite each start with the same setup: copy the examples, convert them in both batch modes, and, in two of the tests, build report.html from the results. These steps are copied out in full in every test. The copies can drift apart, and a new test of the examples has to paste them again. I want this setup written once in the fixture and reused by each test. The tests must still stop right away when a setup step fails, and the report tool's errors must still be shown when it fails.

Right now the ReportPage fixture has copyExamples, which copies the example template and recordings and makes a results directory. ExamplesInBothModesPlayEveryGreetingInTemplateOrder, FitsEveryWidthWithASummaryRowPerCard and PrintedTheExamplesTakeAPageAGreetingAtMost all call it. Each then asserts that run with "/batch1:aa-template.xml" and "/batch2:aa-template.xml" exits with 0. The last two also assert that tool("report --template aa-template.xml --wav-dir recordings --result-dir results -o report.html") exits with 0, streaming errors() on failure. The same block appears three times, and the report block twice.

I'll add two fixture helpers that build on each other. convertExamples copies the examples and runs both batch conversions. reportExamples converts and then writes report.html. The first test still calls reportPage with its own arguments and exit code, so it only needs the conversion. The layout and print tests need the finished file, which readText and the chromium print read by path. Stacking the helpers lets each test ask for exactly the stage it needs, and a later test can pick either stage.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If I move the asserts in and call the helpers bare, a failed batch run would let the test go on reading a missing report.html and pile up confusing failures. So every call gets wrapped in ASSERT_NO_FATAL_FAILURE: the tests' calls, reportExamples' call to convertExamples, and convertExamples' call to copyExamples. That last call was bare in all three tests before. copyExamples itself ends in an ASSERT_EQ on the shell result, so wrapping it closes that gap too.

The errors() streaming on the report command moves into reportExamples unchanged, so a failing report run still prints its diagnostics. The log file names log1.txt and log2.txt, the directory names and the argument order stay as they are. The helpers go next to copyExamples in the fixture, before wavSeconds, with short comments in the fixture's style.

No new test is needed. The three existing tests keep their assertions and just share setup. What matters is that they still pass and that a broken conversion stops each test at its first fatal failure. I'd probably check that once by hand, by pointing a batch mode at a bad template and seeing that the test stops there.